The ODBC tests hard-code their own copies of SQL text that the system also runs: the schema switch, the server-date query, and the statements of the file types, such as the MGSST20P mark and update. If someone changes a statement in the system, the tests keep exercising the old text and still pass. They no longer show that the real statements behave as expected against MariaDB. The tests should take those texts from the system itself, so they always run exactly what production runs, and they should fail clearly if a statement they need cannot be found.

Today this test file defines kSchemaSwitch as a literal "ALTER SESSION SET CURRENT_SCHEMA=GZSYSTEM". It defines kDateQuery as a literal copy of the TO_CHAR(SYSDATE…) select. It also defines kMark20P as the literal MGSST20P update that sets M20Dat to 19000101. EachStatementIsPreparedOncePerConnection carries an inline copy of the MGSST20P update with its six host variables. The session code builds its switch from the literal "ALTER SESSION SET CURRENT_SCHEMA=" followed by the schema. It keeps its own file-local kSysdateQuery. So two copies of each text exist, and nothing ties them together.

The fix for the session statements is to give them one home next to kSchema in the db header. That means a kSchemaSwitch prefix and a kSysdateQuery array. The session then builds its switch from the prefix, and the tests do the same: they concatenate db::kSchemaSwitch with db::kSchema into a std::string, and alias kDateQuery to db::kSysdateQuery. kSysdateQuery stays a char array, not a string_view, so the test can keep it as a constexpr const char*. kSchemaSwitch becomes a std::string in the tests. Its call sites probably need a look to confirm they accept a string or call c_str().

For the file-type statements I look them up rather than copy them. import::FindStatement(operation, role) hands back a Statement whose text is the system's own. A small SystemText helper wraps the lookup. If nothing is found it records EXPECT_NE with the role and operation, so the failure names what is missing, and it returns an empty view so the test goes on. Mark20P() becomes a function calling SystemText("SQL_MGSST20P_SetDelete", "mark"). The inline update becomes SystemText("SQL_MGSST20P_Write", "update"). I considered keeping the constants and adding a test that compares them with the lookup. That still leaves two copies to edit, so I rejected it.

Edge cases: a missing statement must not crash. The null check covers that, and the empty text then makes Execute fail visibly on top of the recorded failure. Connection::Execute has to accept a string_view, or whatever Statement::text converts to. I need to check that its signature takes that rather than only const char*. The host variables in the prepare test assume the update's bind order of Ofb, Trm, Sch, Tg1, Zz2, Ofv. If the system's text reorders them, the test would bind the wrong values, so I should confirm the order matches.

The other ODBC test file has the same problem with more statements. These include the MGSST20P insert and sweep, GZS112GZD, GZS120KID, GZS113STO and GZS301ASW. It moves to the same lookup. Its cases name statements where a const char* is expected, so a small struct with a conversion operator suits it better there. That relies on the texts being NUL-terminated literals. The session file drops its local kSysdateQuery and literal prefix.

The tests should still pin down the same outcomes, now against the real texts. The mark statement on an empty table returns 1403, both before a killed connection and on a fresh one. After the kill, Execute and SelectInto give -3113 or -3114, and the date string is left empty. The date query on a new connection returns 0 with 19 characters. The system's MGSST20P update is prepared only once per connection, as measured by COM_STMT_PREPARE.